The test X server always starts with every extension it has, so there is no way to test how the program behaves on a display without OpenGL. Tests need to be able to start a display that lacks GLX, so that the OpenGL renderer failure path and the GDI+ fallback can be checked.

Today XvfbServer::Start forks and execs Xvfb with a fixed argument list: -displayfd, the screen geometry, -nolisten tcp and -noreset. A caller can change only the screen. Xvfb can leave out an extension when it is given "-extension NAME", so I'm adding an optional withoutExtension parameter that defaults to nullptr, placed after screen. Existing callers keep working. The fixture's StartDisplay gets a matching optional argument and passes the default "640x480x24" along with it. I use a second execl in the child, taken only when the name is set, rather than building an argv vector. That keeps the existing call as it is, and after fork there is nothing to allocate. Each branch is followed by _exit(127).

The test that pins this down starts the display with "GLX". It should check that renderer type zero fails with a message box naming the failed step with the driver hint and that the process exits with 1. It should also check that "/renderer_gdi" then starts the program drawing with GDI+. To dismiss the box, the test needs to send WM_DELETE_WINDOW to named top-level windows.